A many-tables copy session always copies its tables one after the other, even when the misc options ask for several tables at a time. With many tables, especially over slow links, a run takes much longer than it needs to. We want such a session to copy several tables at once when asked. The outcome must still match a run of one table after the other. Pairs that share a source or a destination table, or whose destination tables are tied by a foreign key, must keep their order. The totals, bad files and summary must also be what a sequential run gives.

Today the N-to-N item map knows its run order (`FRunOrder`, `RunPosition`, `GetOriginIndex`), the tables it has emptied, and how to put parents before children (`ParentsFirst`). A run walks the included pairs strictly one by one, so none of this ever has to say which pairs may overlap. To run items concurrently, the runner needs two things from the map. First, each pair's destination name as the run will use it. Second, for each pair, the earlier pairs it has to wait for.

For the dependencies, I build the source names and the run's destination names once, then compare every pair with every earlier pair. Comparisons ignore letter case, as elsewhere in this class. A pair waits on an earlier one in three cases. The first is a shared source table, because both write to the same bad file. The second is a shared destination table. The third is a foreign key between the two destination tables, in either direction. I take both directions because a run of one item after the other also handles tables in a cycle in run order, and only waiting reproduces that. Foreign keys come from the target dictionary for the destination schema of the dest set's container, or for an empty schema when there is none. Reading them can throw. In that case I don't guess: each pair waits on the one just before it, which serialises the run, and `problem` carries the error message so the caller can report it. Only earlier pairs ever count, so the graph has no cycles and the runner cannot deadlock.

Each concurrent item works on its own copy of the session, and that copy must select items exactly as the original would. So `TakeRunFrom` copies over `Items`, `FRunOrder`, `FEmptied` and the in-memory column maps. The column maps are copied directly, not through a session file, because a field name containing a comma does not come back intact from one.

Outside this class, the executor needs the parallel runner, and the summary has to collect per-item bad files. Tests should pin down three things. Pairs sharing a source or a destination, case-insensitively, depend on each other. Parent and child destinations depend on each other in both orders. Unrelated pairs have no dependencies. A test should also cover the fallback chain when the links cannot be read.